A model run that finishes within the clock's resolution is recorded as taking zero seconds, and once its benchmark has been used that node can no longer be ranked. Every completed run, whoever polls for it, should be credited a small positive time.

poll_model_run records a completed run's time as the raw difference between the wall clock and run_start_time. That value goes straight into last_run_time, max_run_time and cumulative_run_time, so a run measured as 0 stores 0 in last_run_time and adds 0 to cumulative_run_time. The floor currently lives in poll_node in the other file, which calls poll_model_run and then patches last_run_time, cumulative_run_time, min_run_time and max_run_time afterwards. That patching is fragile: it depends on equality checks against the measured value, and only callers that go through the wrapper get the floor.

I am moving the constant into this file and clamping t with std::max at the point where it is measured. Every statistic is then derived from the already-floored value, and the wrapper can go away. A negative elapsed time is clamped as well. A test should complete a run with effectively zero elapsed time and check that last_run_time, max_run_time and cumulative_run_time all reflect the floor. It should also check min_run_time, which is probably updated further down the same function.